When an estimate of L and Rs is made from solves that did not converge steadily, the user is never told. C and Gp solves already carry notes into the status line, the summary and the solve's JSON notes. L and Rs should surface their warnings the same way, so that a shaky inductance estimate is not taken at face value.

Today NoteSolvedFigures refreshes ctx.results.notes only for a CandGp solve. ReportFinishedSolves puts a problem into reports.statusNote first; otherwise it uses the first capacitance note, and only when the last solve was CandGp. An L and Rs solve has no notes of its own, and its JSON object hard-codes "notes": []. I am adding a separate notesL list to Results instead of reusing notes. Sharing one list would let an L solve wipe out or overwrite the capacitance notes that the other figures still show.

In NoteSolvedFigures I clear notesL when an LandRs solve is reported, before DrawResults runs. That way stale notes from an earlier estimate do not linger on screen. Filling notesL probably happens later, where the estimate is made, and that still needs a look. In ReportFinishedSolves I add a branch after the capacitance one. When the last solve was LandRs and notesL is not empty, its first note becomes the status note. A real problem still takes precedence. The summary and the JSON notes array also need to read notesL. Tests should check three things: the status note comes from notesL only when LandRs was the last solve, the problem text still wins over it, and notesL is cleared on each new L solve.